On the schedule page, the hours-report button (img_SB8) does nothing when clicked, while the neighbouring Word and Excel export buttons work. Clicking it should open the hours report window so users can review teaching-hour totals without leaving the schedule view.

Right now SchedulePage::wireExport finds img_SB12 and img_SB2 by object name and connects their clicked signals to their handlers. img_SB8 is never found or connected. The page also has nothing to hold a report window, so there is nowhere for a click to lead. I want a slot named in the same style as img_SB12Click. I also want a forward-declared ReportWindow pointer, m_report, that starts as nullptr and is made on the first click. Building it lazily keeps page construction cheap, and keeping the pointer means later clicks reuse the same window instead of stacking up new ones.

The connection belongs in wireExport beside the other buttons, behind the same findChild guard, so a layout without img_SB8 still works. The slot body and ReportWindow itself live in other files. I still need to check whether the window is parented to the page and when it gets cleaned up. A test should click img_SB8 twice and confirm that one window appears and is then reused.